When Ctrl-C arrives while the flasher waits for the target's CRC verdict, the wait ends early and whatever partial bytes have arrived are judged as a verdict. The run can then print a misleading "FATAL: target reports" message instead of ending as an interrupted run. An interrupted wait should count as an interruption, not a verdict.

Today readVerdict sleeps, calls waitForDeviceData(1000), reads the device and searches the text for "INVALID CRC" and then "VALID CRC". A signal probably cuts waitForDeviceData short, but nothing here checks for that. The partial buffer is read and matched, and it most likely falls through to the "FATAL: target reports" branch. That output hides the interruption and may get in the way of the caller's cleanup and its final "interrupted" line. So right after the wait I check stopRequested() and return EXIT_FAILURE before reading anything. I leave the interrupted message and the rest of the shutdown to the caller, which probably already handles a stop request. That caller path still needs a look.

While in here, I search the NUL-terminated raw buffer with std::strstr and call visibleText only for the FATAL message. The printable form exists for display, and the keywords are matched against what the target actually sent. The "INVALID CRC" check must stay ahead of "VALID CRC". A forked-process test should pin the behaviour down. SIGINT is raised during the run, and the child must die of SIGINT with output ending in "interrupted". A second signal during the reset pulse should end it at once without that line.